The firmware update window never learns which panel model and version it is talking to unless something outside it pushes that information in by hand. It should pick up the panel's identification on its own, from the same connection the main window and the enrolment window use. That way it always knows what device is attached.

Today TFormAtualizacao takes only a parent widget, and its ReceiveIdentification takes a raw model byte and a raw version byte. It stores them in deviceModel_ and deviceVersion_ and sets identReceived_. Nothing in the form itself subscribes to anything, so some other code has to call it at the right moment. The port handling is moving out of TFormPrincipal into a shared PanelSession. That session emits Identified. TFormPrincipal already listens to it, and TFormCadastro already takes the session and Dialogs in its constructor.

I will make this form match. It will take PanelSession& and Dialogs& and keep references to both. The constructor will connect Identified straight to ReceiveIdentification. That slot will take the Identification struct and read its model and version fields. I prefer a direct signal connection over having the main window forward the call, because it removes the coupling between the windows.

Application must now construct the form with the session and dialogs, and the header must change to match. A test should emit Identified on the session and check that the stored model, version and received flag match what was sent.